The date-time parser rejects two inputs that should be accepted: a time with one fraction digit followed by a basic-form offset such as +0900, and the space-separated form ending in Z. Both should parse, and tests should stop expecting them to fail.

This test table pairs each input with an expected normalized string, and an empty expectation means the parser must reject the input. Two rows currently pin rejection. One is "2024-03-04T10:20:30.5+0900", which is labelled as if a single fraction digit needs an extended zone. The other is "2024-03-04 10:20:30Z", the zone after the space form. The parser is probably changing so that a basic-form offset is allowed after fractional seconds, and a Z zone is allowed after the space separator. These two rows would then contradict the new behaviour, so they have to go.

Neighbouring rows must keep failing: nine fraction digits with an extended offset, minutes without seconds, February 30, and offset hour 24. I leave those untouched, and the parser change must not loosen them. The newly accepted inputs probably need rows in the accepting part of the table, with their expected normalized output. What that output should be, for example whether the fraction is padded to three digits as in the internet-form row, still needs a look at the parser.